When the administrator turns an in-warehouse's goods-place switch on or off after a clerk's screen has read a transfer line, the editor treats that line as changed by another clerk. Amending it, deleting it, or choosing new places for it is refused with the wrong reason, even though nobody touched the line. Only the warehouse setting changed. The save should follow the warehouse as it is now. It should store no places where the warehouse keeps none, and the places chosen where it does. A refusal that really applies, such as an audited bill, should name that real reason.

`ReadBillLine` decides whether to read a line's `BillGoodsPlace` rows from the in-warehouse's goods-place switch as it stands at the moment of the read. The screen's copy of a line, whether the grid's listed line, the amended line as loaded, or the line the places dialog opened on, was read under the switch as it was then. Each guard then rereads the line and compares it with that copy: `RefusalOf` for amendments, `DeleteStoredLine` for deletions, and `ReallocateInWarehousePlaces` for newly chosen places. If the switch flipped in between, one read has place rows and the other has none. The values differ, and the clerk gets `LineChanged`, which tells him another clerk edited the line.

What differs is how the line was read, not what the line is. So I want each read line to record whether places were read with it, and I want a later read to be able to repeat that choice. I'll add a small member to `BillLineValues`, a `PlacesReadAsKept` holding `kept`, whose `==` and `<=>` always say equal. That keeps the defaulted comparisons on `BillLineValues` working unchanged. `ReadBillLine` gets an optional `placesKept`. When it is given, the place rows are read all or none regardless of the switch now. When it is absent, the current behaviour stays. I could instead drop places from the comparison, but then a real change to a line's places by someone else would pass unseen. Always reading every place row is also wrong, because it changes what a fresh read of a warehouse without places looks like everywhere.

Each caller then passes the choice its copy was made with. `RefusalOf` passes `amendedAsLoaded->placesRead.kept`, and nullopt when there is no loaded copy. `DeleteStoredLine` and `ReallocateInWarehousePlaces` pass `shown->placesRead.kept`. In the form's `Delete`, the line the clerk is asked about must be read the way the grid listed it. For that I'll add `PlacesKeptAsListed(dh)`, which looks the line up in `linesListed_`. It returns nothing when the grid lists no lines or not that one, and then the read falls back to the current switch. `ReallocateLinePlaces` opens its dialog only for a warehouse that keeps places, so its `shown` read passes `true`. If the switch goes off while the clerk chooses, the line still matches. The later check that refuses places for a warehouse that keeps none then gives the right message instead of `LineChanged`.

Edge cases. A line read while the switch was off may still have place rows left in the table. Read as not kept, those rows are ignored in the comparison, and a later save while the switch is on writes the places the clerk chose. A place row inserted for a line listed while the switch was off, then deleted after the switch is back on, must not block the delete either. The amendment itself should still store the line as the warehouse keeps places at save time. Whether the existing save path already consults the current switch for the places it writes still needs a look.

For tests, I want one scenario covering the sequence. First, amend a line, turn the switch off, save, and expect only the other line's place row to remain. Next, amend the second line read while off, turn the switch on, choose P05Y01, and expect that place. Last, delete across flips in both directions, and expect every line gone, with only the two ordinary delete confirmations shown.

A second test covers a pre-audited bill with `StartStoreAdjustOK` on. The switch is turned off while places are being chosen. Nothing should be written, and the only box should be "此单据已审核，不能修改!", the refusal for a warehouse without places, not the changed-by-another message.